The headless runner and the debugger engine carry support for assembler debug information: `--debug-info FILE`, `--break FILE:LINE` locations, a "nosource" stop when execution reaches a byte no source line produced, and line-by-line stepping. We want that support taken out completely, so the runner goes back to plain address, label and symbol debugging. The usage text, the option set, the stop kinds and the step kinds should no longer mention it. Ordinary breakpoints, watchpoints, steps and stop summaries must keep working exactly as they do today.

Right now the runner is tied to debug information in three places. `declare_options` declares a repeatable `--debug-info` option, and the usage string advertises it. `headless_main` loads each file with `debuginfo_load`. If a load fails it prints "Debug information not loaded:" and returns 2. When any file is given it calls `dbg_source_check(true)`. In the engine that flag forces `dbg_active` on for every run. It also makes `rebuild_maps` set `MAP_NOSOURCE` on every unwritten byte of each loaded image, except in quiet and depth replay, and a hit on such a byte produces a `DBG_STOP_NOSOURCE` stop that the summary reports as "nosource". The third tie is in `headless_set_points`. It splits each `--break` on its first colon and checks whether the next field is non-empty, made only of digits and shorter than 10 characters. If so, it asks `debuginfo_addresses` for that FILE:LINE. When that returns addresses, it adds one user-owned breakpoint per address through `dbg_break_add_at` and takes the condition and hit count from the fields after the line.

I am removing all of it together rather than leaving the option in place as a no-op. Keeping it would still leave the header include, the line-number parsing and the engine hooks in place. Removing `dbg_source_check`, `MAP_NOSOURCE`, the two line-step kinds, the nosource stop, and `dbg_find_mutable` from the engine's interface only works if no caller is left. This runner is one of those callers.

After the change, `--break` always splits into location, condition and hits, then goes straight to `dbg_break_add`. For users without debug information, nothing changes. Before, a numeric second field only became a line when `debuginfo_addresses` returned something, and otherwise it fell through as a condition, which is what it will now always be. A `--break FILE:LINE` written for the old feature will now treat FILE as a location and LINE as a condition. It will probably fail in `dbg_break_add` with the usual `--break` error and not silently do something else. Passing `--debug-info` will be rejected by CLI11 as an unknown option.

Other things have to follow. The `debug_info` field of `headless_options` has to go, wherever the struct is declared. The new tail of the usage line ends at `--keys FILE [--help]`, so `--record FILE` and `--play FILE` also drop out of it. I need to check whether those options are still declared, so the usage text matches what the parser accepts. The console and any front end that offers line steps or reads the "nosource" summary word also still need a look, as does anything else that includes the debug information header.

A test should check four things. First, `--debug-info` is refused and `--help` no longer lists it. Second, `--break LABEL:CONDITION:HITS` and `--break ADDRESS` still set breakpoints with the right condition and hit count. Third, a run with no points, history or stepping stays off the debugging path, with `dbg_active` false. Finally, the stop names cover pc, debugger, count, break, watch, step and error, and nothing else.